The operator registry form builds itself without being handed the host application or the library's shared values. The other modules' forms now receive these explicitly. The operator form should take them from its component table the same way, so it stops reaching for them on its own and matches its siblings.

Today TorOperatori's creaConfigura builds a frame::Configura under the module key "Operatori". Its widget factory constructs FrmAnagraficaOperatori with no arguments. The form's header now declares a constructor that takes a platform::host::Applicazione reference and a const frame::LibraryValues reference, and the form keeps both as members. So the factory has to supply them. The natural source is frame::host() and frame::valori(), which is why the component table needs frame/LibraryValues.h. TorClienti does the same with frame::host() for FrmClienti.

I pass the values in when the form is constructed, and the form does not read the globals itself. This lets the form's code use m_host and m_values, as FrmVincite and FrmDocumenti1 now use m_values.titolo, and lets a test give the form its own values. One catch is lifetime. The form holds references, so whatever frame::host() and frame::valori() return has to outlive the widget. I probably still need to confirm that. The form's own .cpp must also initialise both members, and any other place that constructs FrmAnagraficaOperatori needs a look.

A test should pin down two things. The Configura factory builds the form without error, and message boxes in the form take their title from the values it was given.